When the stored configuration is loaded, a zone list that holds a zone the application cannot use loses that zone silently. The operator never learns which zone of which source was dropped, or why. Each dropped zone should be reported in one plain sentence that names the zone and its source and gives the reason. Lists that are taken whole should pass through with nothing reported.

Today ApplySourceConfiguration applies each stored profile's zones straight into the ZoneBook. The unscoped geometry profile is handled apart: it only contributes the default geometry, and its zones are never applied. The zone parser can skip bad zones, but nobody outside sees what was skipped. ConfigStore is gaining a per-zone-list check and a notes list in ConfigLoadResult, so the store needs a caller-side reader it can call with a profile key and zone text. I am adding ReadStoredZoneList for that.

For an unparsable key, and for the unscoped geometry, it returns the text unchanged with no sentences, because those zones are never applied. Otherwise it runs ParseOcrZoneList with skip collection. When nothing is skipped, it keeps the original text byte for byte instead of re-serialising it. When something is skipped, it returns the taken zones as JSON plus one sentence per skipped zone, built from SkippedZoneName, DescribeProfileKey and the reason. I am also pulling the unscoped check out into IsUnscopedGeometry so that both paths agree. The ZoneListRefusal comment has to change too: an oversized file is now refused when it is written, not kept. Tests should pin the unchanged text for clean lists, the unscoped and bad-key cases, and the exact sentence format.